Two open documents can point at the same controller, either the same serial device or the same TCP host and port. Today one document's device command can start while another document is in the middle of an exchange on that line, and their bytes get mixed up. A command should wait for, or refuse to talk over, any exchange under way on the same line, not only one in its own document.

Right now DeviceBusyScope only bumps the session's own busy_ counter, and IsDeviceBusy reports that counter. Nothing stops a second document on the same controller from sending while the first one is pumping events mid-exchange. The serial port had its own busy_ flag, but it was per port object, so two ports sharing one device never saw each other. I'll have each session name its line through LineKey: the open stream's key if there is one, otherwise a key planned from m_nCommPort, m_dwAddress and the profile, so the check works before the link is open. DeviceBusyScope also takes a LineHold on that key, owned by the session, and LineBusyElsewhere asks whether some other owner holds it. LinkBusy combines the two checks.

I keep IsDeviceBusy separate rather than widening it. Some callers, such as the param edit view, still check their own document apart from the line. Other callers get the new check where it fits. Entry points like CheckConnection, GetDeviceRevision and RunDeviceCommand bail out before they take the scope. A stream that nothing can share returns an empty key, and that case probably must never register as held. Tests should show that a scope on a neighbouring document with the same port and address makes link_busy true and makes a macro retry, and that everything clears once the scope ends.